When someone picks "Check for Updates" themselves, nothing on screen tells them what is happening or how it ended. They should get a small window that follows the check through to its outcome: checking, up to date, downloading, ready to relaunch, or failed with the reason.

Today this screen-text namespace has only `readyBar`, which builds the bar shown along a shell window while an update waits. A check the person starts has no screen of its own, so they cannot tell whether it ran, found nothing, or failed. The Updater is gaining an observable user check with stages idle, checking, upToDate, downloading, ready and failed, plus a detail string. A GTK window will follow that observable. I want the words and button choices to live in a pure function, `checkWindow(stage, detail, versionText)`, next to `readyBar`. That way they can be unit-tested without GTK, and the widget code only copies fields across.

The view maps Updater stages onto a separate `CheckStage` enum that has no idle stage, because idle shows nothing. `detail` carries the update's version while downloading or ready, or the failure reason when the update fails. `versionText` is the running build's version, used only for the up-to-date message. The spinner shows while checking and downloading. Relaunch appears only when ready, and the close button then reads "Later" instead of "OK". The tests should walk through every stage and check the message, the detail, the spinner, whether Relaunch is present, and the close label.